Once a CANCEL has been refused 403 for coming from an address other than the platform's, the platform's own CANCEL of the same INVITE must still be answered 200 and end the INVITE with 487. A copied CANCEL carries the INVITE's Via branch, so it looks just like the real one. This has only been checked inside the SIP stack. I want the same check end to end: a running device agent, real sipp processes, a stranger's copied CANCEL and then the platform's own, in the same style as the existing copied-BYE check.

This test file already starts a device agent. It sends requests from 127.0.0.2 with top Vias that claim the platform's address, and it sends a BYE copied from the platform's live view both from the stranger address and from the platform's own address. sendCopiedBye writes a trace named after the sender, picks a free UDP port, and passes sipp the channel, Call-ID, From and To of the 200. It then rewrites the value after "-i" so sipp binds to senderIp. Nothing here exercises CANCEL, which is the one dialog request that reuses another request's branch.

The stack used to refuse a stranger's dialog request through a transaction. For a CANCEL, that transaction is keyed by a Via the stranger copied from the INVITE. The platform's genuine CANCEL then probably matches that transaction and is treated as a retransmission of the refused one, so it gets the 403 again. The stack now sends the 403 without a transaction. Unit tests cover that, but I want the agent-level check too.

I'll generalize the BYE helper rather than copy it. A new sendCopied takes the scenario name, the source port and the keys, appends the channel key, and keeps the -i rewrite and the exit checks. sendCopiedBye becomes a thin call with the Call-ID, From and To. A CANCEL helper passes the INVITE's Call-ID, top Via and From. It takes an explicit port because the platform's CANCEL is sent from the port its INVITE came from. The trace name becomes generic per sender IP. Within one test the two senders differ, so the two traces don't collide.

The hard part is keeping the INVITE pending while both CANCELs arrive. I send a DeviceInfo query first and make handler.onCall block on an event, so the application is busy and the INVITE sits with its 100. A small RAII guard sets the event when the test scope ends, so an early ASSERT cannot leave the handler blocked. Both waits are bounded by kScenarioMs. An unanswered-INVITE sipp scenario sends the INVITE from a known port and exits. I then read the INVITE as actually sent from its trace with tracedMessages and cut it at "\nINVITE sip:". That way the copied Via, branch included, is byte-for-byte what the platform sent.

The CANCEL scenario needs a clear contract. After a 200 it must also see the 487 for the INVITE and acknowledge it. Otherwise sipp does not finish its scenario and the helper returns "". So a returned "SIP/2.0 200 OK" means the INVITE really ended. The stranger's run expects "SIP/2.0 403 Forbidden" and sends from a fresh port. The stack also now counts the ACK of a failure answer only from the INVITE's source address, and the platform's ACK of the 487 comes from its own address. I'm not adding a separate stranger-ACK case here. The file's header comment should also mention the CANCEL.

The test has to pin down two things in order. First, the copied CANCEL from 127.0.0.2 with the platform's Via gets 403. Second, the platform's own CANCEL from the INVITE's port afterwards gets 200 and a 487 that sipp acknowledges. The order matters: the second answer is the one a leftover transaction from the refusal would have spoiled.